When a feed is served from several addresses and the payload download from the first address fails, the whole update fails. This happens even when the same payload could be fetched from the next feed address. The agent should fall back to that copy instead of giving up. This covers payloads that are missing and payloads whose checksum does not match.

Today the Transfer class retries only against the one payload url. In tryFailed, once a failure is not worth retrying because it is not transient, retries are used up or MaxTries is reached, it calls fail. In complete, a checksum mismatch that has already had its full retry also ends in fail. The feed already lists several addresses, but only the first one resolves the payload url. I add mirrorUrls to the update and to each delta so the transfer has more copies to go to. In the header that means a tryNextMirror(reason, fromZero) declaration and an m_mirror index for the next mirror to try. Both fail paths call it first and fail only when it returns false.

There is no next mirror when the mirror list is exhausted or MaxTries has been reached. When there is one, I stop the pump timer and swap in the new url. I clear the validator, because another server's validator says nothing about the bytes already held. The per-address counters reset, and the try resumes unless fromZero is set. A checksum failure passes fromZero, so the next try starts again from byte 0.

Tests should cover two cases on the first mirror: a missing payload and a damaged payload. In each, the log should say the agent is "trying the next feed address", and the update should then succeed.